The dash-style logic of TSVGPen (IsCustomDash, SetSolidDash, GetDashArray) is written twice, once per graphics back end. Only the stroke-dash enumeration names differ between the two copies, so any fix to the dash-array mapping has to be made in both. It should exist once and still behave the same on each build.

Today this file defines IsCustomDash, SetSolidDash and GetDashArray against the FMX TStrokeDash values. The other back-end file holds a near-identical copy written against TKxGPStrokeDash. Both copies map Solid to "none", Dash to 3w w, Dot to w w, DashDot to 3w w w w, and DashDotDot to 3w w w w w w, with numbers formatted "0.##" in US settings. Custom defers to GetCustomDashArray. I plan to remove both copies and define the three methods once in the shared file, next to GetCustomDashArray. There they use build-neutral names such as SVGStrokeDashSolid and SVGStrokeDashCustom.

Those aliases need to resolve to the right enum per build, probably in a shared header, and that still needs a look. I'm keeping the trailing "none" return after the switch for values not covered. A test should check, on both builds, the exact dash-array string for each style at a non-integer width, and that SetSolidDash makes IsCustomDash false.